The preferences window offers controls that do nothing on this desktop build. The "Keep the converter above other windows" checkbox can be ticked, and the "Dropped images" choice can be switched. Neither changes behavior: drop handling is fixed when the app starts. Users are misled into thinking they have configured something. The window should instead show the drop behavior actually in effect and not let the user change it. The always-on-top option should not be offered.

Separately, when the user logs out while a batch is converting, the app tries to veto the logout even when the session manager does not allow interaction. It should refuse only when refusing is permitted, and it should record in the log that it did so.

In the constructor, AppDelegate wires alwayOnTopCheck's toggled signal to preferences_.alwaysOnTop. It wires dragAndDropBehaviorMatrix's idClicked signal to preferences_.dragAndDropRow. showPreferenceControls then checks the drag-and-drop button at index preferences_.dragAndDropRow. So the panel reflects and edits a stored value. What actually governs drops is the converter view's dragAndDropBehaviorImportToPreview, and that is settled at launch. The stored row and the real behavior can therefore disagree, and editing the row has no visible effect.

I'll drop both connections. showPreferenceControls will check button 1 when converterView().dragAndDropBehaviorImportToPreview is true and button 0 otherwise. That index order matches the matrix labels, "Process at once" then "Import to the preview". In the preferences window, the drag-and-drop buttons get disabled and the always-on-top checkbox is hidden, the same way dockStatePopUp already is. The widgets themselves stay, because showPreferenceControls and the stored preferences still reference them. Removing them outright would mean touching the defaults handling. That handling probably still reads and writes alwaysOnTop and dragAndDropRow, and it needs a look.

For commitDataRequest, the handler currently calls manager.cancel() whenever applicationShouldTerminate() returns false. Qt only honours a cancel during an interactive phase, so I'll check manager.allowsInteraction() before cancelling. I'll also log "Logout refused: a batch is converting" through foundation::log, which means including the log header. When interaction isn't allowed, the handler just lets the session proceed. applicationShouldTerminate() is still called first, so any side effects it has stay as they are.

Edge case: the button lookup no longer null-checks the result of button(). That relies on the matrix always having both ids. Tests should cover three things. With the import-to-preview flag on, the second button is checked; with it off, the first is. Clicking a disabled button cannot change preferences_.dragAndDropRow. A commit request without interaction permission must not cancel, while one with permission during a conversion cancels and writes the log line.